Several CLI commands each define their own copy of the same bilingual message, such as the wrong-access-code notice, and some files use the same constant name for messages that mean different things. The copies can drift apart, and the reused names are confusing and clash if files are ever compiled together. Each shared message should be defined once, every name should be unique, and what users see must not change.

Right now this service command keeps kWrongCode and kCorrected in its own anonymous namespace. The batch and clone commands hold identical copies of kWrongCode, and the type and band labels and the "not an item" text are repeated the same way. The params command also has a kCorrected, but its text is different: "the file holds %2 … taken as %3", where this file says "was %2 … sent as %3". Because these live in anonymous namespaces they compile today. Still, any edit to one copy of a shared message can miss the others, and names like kCorrected, kStopped, kPower or kNoFolder say nothing about which message they hold. They probably break a build that merges translation units.

I'll put the identical messages in one shared CLI texts header and pull them in with a using-declaration, so call sites such as the Fail on a bad access code stay as they are. Messages whose wording really differs stay local, because merging them would change the output. Instead I give each one a name that says what it means: kSentCorrected here, kTakenCorrected in params. The same renaming applies to the other clashing names elsewhere. A test should check that the English and Chinese strings come out exactly as before. That covers the wrong-code message and the per-field correction lines printed to stderr before a service write.